The register map window builds its tree of groups and registers by pointing at fixed positions in the device's register table. If the table is reordered, or an entry is added or removed, the tree quietly shows the wrong registers under the wrong groups, or reaches past the end of the table. The rest of the code is moving to named chip register addresses, and the tree should follow. Each tree entry should identify its register by what it is on the chip, so the tree stays correct no matter how the table is ordered.

Today kTree lists each node with a tableIndex. Groups carry -1 and their own text. Registers carry a raw position such as 16, 36 or 41, and BuildRegisterTree reads table[node.tableIndex].Name to label them. Nothing ties those numbers to the chip. A reader can't tell that 16 means Configuration 1. Any change to the table's order or length silently regroups registers. An index past the table's end is never checked before it is used. Other code, such as the poll, the device write handler and the interrupt-bit tables, is moving from magic numbers to chip:: constants, and this table is the last place that still uses bare numbers.

I will key register nodes by address (an int32_t), using the chip constants, with kGroup (-1) marking groups. The obvious alternative is to look registers up by name alone. That would put the tree at the mercy of display strings for every entry, and it wouldn't read like the rest of the code, which talks in addresses. Address alone isn't enough, though, because the chip shares some addresses. Internal Temp LSBs and Vdd LSBs sit at the same register. External Temp MSBs shares with Ain1 MSBs, and the external limits share with Ain1's limits, as kAinLimits notes elsewhere. For those nodes I reuse the text field, which register nodes don't need, to hold the table Name of the one meant. Where the address is unique, text stays nullptr.

The lookup, registerOf, scans the table for entries at the node's address and, if the node names one, also requires the name to match. It gives an index only when exactly one entry qualifies. It gives nothing when none match, or when more than one does, which happens at an unnamed shared address or with duplicate names. BuildRegisterTree then skips that node rather than guessing. This fixes both failure modes: a register missing from the table no longer indexes out of range, and an ambiguous one is not shown under the wrong label. Groups still take their text from the node and are always added, so skipping a register never leaves a later child without its parent. The label shown is still the table's Name, the same as before.

One trap: the names written into kTree must match the table's Name strings exactly, including case and spacing. Any mismatch makes that register silently disappear instead of failing loudly. The node count stays 51, and the static_assert keeps holding that. The order and nesting of the nodes stay the same, so the tree should look identical. registerOf returns std::optional, so I need to make sure <optional> is included. The using-directive for chip keeps the table readable. The chip constants for every address the tree needs, including the combined LSB registers and the analogue offsets, must exist in the register header, and I still need to check that.

I don't need to touch any other file for the tree itself. The sibling files are moving their magic numbers to the same constants, so after this, every register address comes from one place. How the tree items are stored and looked up after creation probably stays as it is. Still, anything that relied on a node's tableIndex needs a search to confirm there are no other readers.

A test should build the tree from the standard register table and check that every register node resolves to exactly one entry. It should also pin the labels and parents to the current layout. For the shared addresses, it should check that the named entry is the one chosen. One more case is worth covering: a node at a shared address with no name, or with a name absent from the table, should produce no item. It should not crash or pick an arbitrary entry.